Random features rendered with quellix-mt currently draw from one generator per band. So the output is repeatable for a given thread count but changes when the thread count changes. The multithreaded renderer should give the same image as any other thread count for the same scene and seed.

Today the golden case list includes random_mix_mt2, which renders random_mix.qlx with "-t 2" at 48 by 37. Its comment says the randomness uses one generator per band and is the same on every run. That means the golden image depends on how rows are split among threads. It is only stable because the thread count and resolution are fixed. I want randomness keyed on position and seed through a counter-based source, so no generator carries state across bands. Per-thread seeding or locking a shared generator would still tie results to scheduling or band layout.

The render code and probably the single-threaded path need to switch to the counter-based source with seed 0 as the default. The random_mix_mt2 golden image likely has to be regenerated, and the comment updated to match. A test should check that the mt output matches across different thread counts. Ideally it also matches the single-threaded random_mix render at the same resolution.